When a scheduled archive run finishes, the caller learns almost nothing about how it went. The command line can only print a call count, and it cannot say which calls were left unarchived, which originals were kept or could not be changed, or whether the log was written. The scheduler should keep that result, so callers can read it after the run and report it the way a one-off archive job does.

Today CJobArchScheduler::OnFinish saves the schedule and sends Notice::Finished. If a job ran, succeeded and archived at least one call, it then adds the archived calls to the job, writes the log entry, modifies the originals and saves the log. It returns nothing and keeps nothing, so RunSchedule can only print results.archivedCount. The finishing sequence is being moved into a shared FinishArchiveJob, which returns a CArchiveJobOutcome. OnFinish should call it and store that value. I am adding a LastOutcome() accessor rather than passing the outcome through the notifier, because Notify only carries a Notice. The header needs the finisher's header and <mutex>.

OnFinish probably runs on the archive thread, while LastOutcome is read from the caller's thread after the run is over. So m_lastOutcome sits behind a mutable mutex, and the accessor returns a copy. When job is null, the stored outcome stays a default-constructed one. A test should check that after a finished scheduled run, LastOutcome reports what was archived and what was not, and that it matches what the log holds.